Lowest, Highest and their bar-count variants are slow on long series. With a fixed length they rescan the whole window at every bar, so the cost grows with the length times the bar count, and it gets much worse when the length is 0 or less and the window is the whole history. Ema and Sma are also slower than they should be because each step waits on the value it just wrote. These functions should run in about linear time and give exactly the same results as now, including missing values, ties and the first bar.

Today `LowestHighest` and `LowestHighestBars` loop over every bar, compute `lo` with `WindowStart(i, a.LengthAt(i))`, and walk `lo..i` keeping a running extreme that starts from `-DBL_MAX` or `1.7e308`. With a constant length that is O(count × n). When the length is 0 or less, `WindowStart` returns 0 and the cost becomes quadratic. The recursive averages have a different problem. `Ema` reads `a.out[i - 1]` back on every step, and so does `Sma` through `out.values[i - 1]`. Each iteration then carries a store-to-load dependency on top of the arithmetic.

For the extremes, I want a sliding-window maximum or minimum that is amortized O(1) per bar. Probably this means a monotonic deque that holds indices into `a.x`. Each bar I push `i` with its window start and ask for the value, or for `Bar()` in the bars variant. It only works when every bar has the same length, so I use it only when `a.nSeries` is null and keep the existing rescanning loop for per-bar lengths. Handling variable windows incrementally is possible but fiddly, and the constant case is the common one. I also pull the sentinel into a small `ExtremeBound` helper so both paths use the same starting value.

Matching the old results exactly is the main risk. The old scan uses strict `>` and `<`, so on ties it keeps the earliest index. `LowestHighestBars` depends on that through `i - p`, so the structure has to evict equal values in a way that keeps the older index. The old inner loop also compares every `a.x[k]` in the window, including entries equal to `M`. I still need to check that the sliding structure sees the same values and does not skip them. For bar 0 and for bars where `x[i] == M`, the output stays `x[i]`, or 0 with `p = i` in the bars variant. I still push those bars so the window state stays consistent. If the structure is empty I leave `p` as it is, which mirrors the old loop when nothing beats the sentinel. Capacity is `a.count`, and `WindowStart` with `a.n` covers both n ≤ 0 and n larger than the count.

For `Ema` and `Sma`, I keep the previous result in a local variable and write it out afterwards. The arithmetic is the same. `M` still propagates, because `previous` becomes `M` and feeds the next step just as `out[i-1]` did. For `Sma`, the `i == 0 || previous == M` restart condition matches the old test on `out.values[i - 1]`, since `previous` always equals the last value written.

Tests should compare the fast path with the brute-force scan on random data. The data needs to include deliberate ties, runs of `M`, n ≤ 0, n = 1 and n greater than the count. They should check both the values and the bar offsets. They should also confirm that the `nSeries` path is unchanged, and that `Ema`/`Sma` outputs are bit-identical across gaps.